Several search windows each build their own right-click handling for the results grid. This window, the transits search and the natal phase search all copy it, along with the "Copier la date dans" submenu. The copies are starting to drift apart. I want one shared behaviour: a right click makes the clicked row current, then opens the row menu.

In TFmThmRchRevSol the constructor sets grdResultats_ to Qt::CustomContextMenu itself. It connects customContextMenuRequested to a lambda that makes the clicked index current when valid and pops pmResultats_ at the viewport-mapped point. The same block sits in the transits window. It also sits in the phase window, which differs by using setCurrentCell(row, 0) on a QTableWidget. The phase and transits windows also duplicate the Alpha/Gamma/Omega copy submenu. I am moving both pieces into the TFmRecherche base. AttacherMenu is static and takes a QAbstractItemView and a QMenu, so it covers both the QTableView and QTableWidget grids. Its connection uses the menu as the receiver context, so the slot goes away with the menu.

Here the call simply replaces the block. The aboutToShow handler that enables tracer on a valid current index stays as it is. The right click on an empty area still pops the menu without changing the selection. A test should check that right-clicking a row makes it current before the menu appears. It should also check that the MniTracerRevolution-style action is disabled when no row is selected. For the phase window, setCurrentIndex may select the clicked column rather than column 0. That needs a look.